When a verifier process crashes or exits with an error and the replay is refused, the operator log shows only the refusal reason. Whatever the verifier wrote about the failure is lost. The log line should also carry a short, single-line excerpt of that output, so operators can see why it failed.

Right now RunJob bumps verified_ or refused_ and writes one log line with the replay id, the verdict, the timing and, for refusals, result.reason. The run also has signal, exitCode and errors, but none of them reach the log. So when a verifier dies abnormally, the operator sees a refusal with no hint of what the process printed.

I'll build the line in a local string first, since a single nested conditional expression would become hard to read. Then I append "(it said: …)" only when the replay is refused, the run ended with a nonzero signal or exit code, and errors is non-empty. A clean exit with a refusal is a normal verdict, and stray stderr output there would just be noise. I cap the excerpt at 300 characters and replace newlines and other control bytes with spaces, so each event stays on one log line. A test should check that the excerpt appears only for abnormal exits, that it is truncated, and that it contains no newlines.